The GUI test harness cannot simulate running out of memory, so the program's handling of allocation failures goes untested. One example is a print job that fails partway while its abort box is up. Tests need a way to make exactly one allocation fail at a moment they choose, then see whether it happened. The harness's own allocations must never be the ones that fail. Separately, the harness delivers menu commands differently from the program. It should send them the same way the program does, so commands carrying a string argument are accepted.

At present App::command sends its id and argument to the main window with SendMessageA. Handlers that read a string from lParam are meant to accept only pointers the program passed itself through shell::SendCommand, which is what OwnArgument checks. A harness that goes around SendCommand would therefore be refused. I'll route App::command through tessel::shell::SendCommand and leave a short note on why.

For out-of-memory I plan to replace the global operator new in the test binary. That covers every allocation, including the application's, because it is linked into the same program. A per-module hook would miss many allocation sites, so replacing the global one is the better route. The test arms a predicate with FailOneAllocation. On each allocation the replacement checks the predicate and, if it holds, throws std::bad_alloc once and records that it did. AllocationFailed reports the flag. Three edge cases need handling. First, the predicate might itself allocate and recurse, so I clear g_failWhen while it runs and restore it only when it declines. Second, the responder timer's own work must never fail, so the hook skips when g_inTick is set. Third, a zero size still returns a distinct block, via malloc(1). The library's operator delete frees malloc memory, so it needs no replacement. Passing null disarms the hook.

The first test is in printing. The predicate fires once a "#32770" window titled "Tessel" exists, meaning the abort box is up. The test should pin down that after the failure the main window is enabled again and the abort box is gone.